The query tool's `emitters` subcommand and the main query path each carry their own copy of the same flush check, error messages and exit-status mapping. The two copies can drift apart, so a fix to one is silently missed in the other. Both should report failures identically, from one place.

Right now RunEmitters and RunQuery each wrap their work in the same try block. After the work they flush `out`. If the flush fails they print "velmora-query: the output cannot be written" plus WriteFailureReason to `err` and return kExitIoFailure. A QueryError is printed through PrintableText and returns its own Status. Any other std::exception is printed as "unexpected error" and also returns kExitIoFailure. The two copies match today, but nothing keeps them matching.

I'll lift that wrapper into a single RunReporting(out, err, work) in the file that holds RunQuery, with work taken as a std::function<void()>. A template would also work, but it would have to live in a header. Each caller then becomes a lambda passed to it. Exceptions from the lambda, including the one ParseEmittersOptions can throw, are caught exactly as before.

RunEmitters has to see a declaration of RunReporting, which still needs checking. Tests should pin down stderr text and exit codes for parse errors and write failures on both paths.